The tests cannot make the user's Cancel land at the exact moment the print server takes a job. The scripted progress only cancels after a set time. A test needs to cancel a wait at the first look where a chosen condition holds, including the look where the awaited end has just come. This is the case where a job can slip out uncancelled or draw the wrong message.

Today ScriptedProgress::wait loops while done() is false. It cancels only when a text registered through cancelWaits_ has waited its set number of milliseconds. If done() turns true, the loop just ends, so a Cancel can never coincide with completion. Timing cannot hit that moment reliably, and that moment is the race I need to cover: Cancel crossing submission, refusal, or the upload's failure.

I'll add cancelWaitWhen(text, predicate) next to cancelWaitAfter. It stores a std::function<bool(bool done)> in a new cancelWhen_ map. In wait, each pass calls done() once. It passes that result to the predicate and returns false if the predicate says so, even when done was true. Only after that does it break on completion, and then it checks the timed cancel. Evaluating done() once per look keeps the predicate and the exit decision consistent with each other.

The tests then pin down the outcome. On a "held" queue the job ends cancelled and no dialog appears. On a "guarded" queue the user sees "could not be cancelled", not a printer error, and the job stays held.